An open library has no memory of its past edits. Once an edit commits, its old bytes are gone, so the user cannot undo or redo a change to the library. I want each edit recorded in a history kept beside the library, next to its journal, so that changes can be undone and redone. The history's size should have a default bound that callers can change, and a limit of zero should mean no history is kept at all.

Right now the files of an open library hold only the path set, the data file, the journal kept between changes, the writable flag and the onBegun callback. The journal only serves rollback of the change in progress. After the commit nothing of the old state remains. The paths know the journal, the switch record and the new-pair files, but no history file. So I give the paths a History() name ("NAME.jov-history") and a HistoryDraft() name, which a compacted history is written under before it replaces the real one. I keep the history open the way the journal is, as a shared_ptr member of the open files. A forward declaration is enough here, so this header does not need the history's header. Next to it I put a historyLimit that starts at a default constant of 256 MiB, written as int64_t(256) << 20.

I put the limit in the files struct, not in each transaction. The transaction already reads files_, and the library object can set the value once and keep it. A limit of 0 means no history is kept and a change leaves none behind, and the comment has to say that. Closing the files must also release the history. Only Edit changes should record history. Crash tests should clean up both history names with the other leftovers, and should check that a 0 limit writes no history file.